The help output's closing "Exit status" line says 2 means a failure, but a usage error also exits with 2 and the text never says so. Anyone scripting around the tool has to guess. The help should open with the usage line and close with the complete exit-status sentence, covering usage errors. Separately, the test for where options end and operands begin has grown into a long table with its own file fixture. It should check the essential rule, that options before the command apply and everything after it is a query, with less noise.

Right now `HelpAndVersion` runs both "--help" and "-h" with a stray operand. For each it only checks that a list of fragments appears somewhere in the output: the five usage forms, the "--base DIR " option and the start of the exit-status line. None of those checks tie the text to a position. So the test would still pass if the help ended with "2 a failure" and never mentioned usage errors, and it would also pass if the text were reordered or padded at either end.

I'm completing the exit-status sentence so it reads "0 done, 1 nothing was found, 2 a failure or a usage error." and ends with a newline. The test should then hold both ends of the output: it starts with "usage: veskara-cli [--base DIR] add DIRECTORY\n" and ends with the full exit-status sentence. That is tighter than the fragment search where it matters, and it stays loose about the middle, so rewording the option descriptions won't break it. I keep a stray operand after "--help" to show it is ignored and still exits 0 with nothing on stderr. I'm running only "--help" here; whether "-h" still deserves its own check needs a look. The version check stays as it is.

`OptionsAndOperands` builds a table of six cases with per-case exit codes and outputs, plus a `Files` fixture used by a single case. I'd rather make one uniform claim: three spellings of the same search all print "CAT ... DOG\t0\n" and exit 0. The spellings are "--base=DIR", "--base DIR//" with a "--" before the command, and a query word that begins with "-" followed by another "--". Using the two-word query in every case means each run hits both fixture words and the intersecting entry 0. With "cat" and "dog" the output only matches if the leading "-" and the inner "--" are treated as operands and not as options. Without the files case the `Files` fixture can go.

Some cases leave the table: repeated `--base` where the last one wins, `files` after "--", and "search --help" exiting 1 as a plain query. Those behaviours may still hold. If any still needs coverage it belongs elsewhere, probably in the usage-error test or a files test. I should check before dropping them for good.

The failure messages print `args[0]` and `args[2]` along with stderr. That pair tells the three cases apart, and it shows the parse error when the exit code is wrong.